A weak signal's frequency track loses the signal for long stretches, drifts on its learnt rate, and then finds it again. Today such a re-find can be taken as a real retune, and at -9 dB that costs frames. Only genuine retunes between characters should count as steps: ones from a signal heard solidly just before it went quiet, and quiet only briefly.

Right now ToneFinder::takeStep guards this itself. It drops any step whose step.lastHeardAgo, turned into seconds through kShortHop / rate_, exceeds kLongestStepQuietSeconds, which is 1.0. That only looks at how long the silence lasted. It can't tell whether the track was locked on solidly before the silence, because the Step carries no history of how densely the signal was heard. A track that only caught scattered peaks can still produce a short-gap "step" that gets taken as a retune.

The tracker does have that history, so I'm moving the decision into FrequencyTrack::considerStep. It counts heard frames over the last second, and it emits a Step only if there are at least stepHeardBefore of them and silentSeconds() is within stepLongestQuietSeconds. Even when no step is emitted, the track still moves hz_ and clears its state, heardFrames_ included. The check in takeStep becomes redundant, so I'm removing it along with its constant. Tests should pin down three cases. A solid signal that steps after a short quiet gets its step reported. A sparse signal gets no step. A quiet longer than the limit gets none either.